The test that compares per-address source lookups against the whole-program source index walks every byte of `mid` plus four bytes past its end. Its thresholds depend on how `mid` happens to be laid out. The test should keep checking that both sources agree, but on a stable window: the bytes around `mid`'s call of `leaf`, where every address must resolve to a line.

Today the test loops from `mid->address` to `mid->address + code_size + 4`. It requires the indexed lookup to be non-empty only inside the function body, and it expects at least 8 bytes for which `db.SourceLine` names a line. That ties the test to the exact size and shape of `mid` and to whatever literal word trails it. A small codegen difference changes how many bytes the disassembler names, and also whether the tail bytes resolve, so the count of 8 and the in-body condition are brittle. What actually matters for the call stack is the region around a call site: the instructions before it, the long call itself, and the bytes inside that call.

I will anchor the window on `mid->call_sites.front()`, asserting that the list is non-empty first. The loop then runs from `call - 4` up to but not including `call + 8`. Every address in that window should get a non-empty line from `SourceIndex::At`, so that check becomes unconditional. Where the per-address disassembler run names a line, the two must still match. The window is smaller, so the minimum named count drops to 3.